A capture view loads whatever address it is given, and every connection its pages make goes straight out. There is no way to hold a view's pages to the address policy the tools are configured with. The service also needs a view that loads only http: and https: addresses, however the scheme is written.

When a policy is set, every connection a page makes should obey it. A page refused outright should fail as refused and name the address. Other refused connections should be counted in the job's facts. A setup that cannot start should fail each job clearly. The engine should also report how many times a view's web process ended and had to be restarted.

Right now `PageRunner::Impl` takes only the `MemoryWatch`. It builds an ephemeral web context, a browser and a watchdog, and every load goes out directly. The web-process-terminated handler only sets `processEnded_`, and that flag is cleared at the start of each job. So nothing remembers how often a view lost its process. When a load fails or the process ends, `NonWebRedirectTarget(uri)` asks the server where it sent the browser, and that also goes out directly. There is no scheme check beyond what callers do before submitting.

Checking `job.uri` against the policy before navigating would miss redirects and every subresource. So I want the view's whole context routed through a local proxy that applies the policy to each connection and records what it refuses. When a policy is given, the constructor makes an `AddressProxy`, starts it and points the context at its URI. Starting can fail. A constructor that throws would take the whole engine slot down, so I keep the error message in `proxyProblem_` and fail every job with `ErrorKind::Unavailable` and that text. That check happens early in `RunJob`, after the picture format check.

The refused list needs care across jobs. A page that just finished can still make late connections, so I drain the proxy's refused list before `RunJob` and throw that away. After the job, whatever is left is added to `facts.refused`. In the load wait, a refusal before the page committed means the page's own address, or a redirect target, was held back. The engine's failure text for that would probably be a vague network message. So when `!committed` and the list is not empty, I return `ErrorKind::Refused` naming the first refused entry. I do this before the generic `failure` handling. Taking the list there also keeps those entries out of the later count. The redirect probe must not go around the policy, so `NonWebRedirectTarget` gets the proxy URI, with an empty string when there is no proxy, plus the 5000 it now expects (probably a timeout in milliseconds). Its signature needs a look so both call sites match it.

`webOnly` is a separate switch. I decide on the scheme the way the engine reads it: `g_uri_parse_scheme` with a case-insensitive compare, so HTTPS: passes and FILE: or data: fail with `BadInput`. The request parser is moving to the same lowercased-scheme reasoning.

For restarts I add `processEnds_`, which counts up in the terminate handler and is never reset, exposed through `webProcessEnds()`. In the header the new constructor arguments default to no policy and not web-only, so existing callers keep working, and the comment describes both. `CaptureEngine` needs to keep its settings and pass `settings_.policy` and `settings_.webOnly` to both places that make runners, and sum `webProcessEnds()` over its slots. The snap runner fills `settings.policy` from its options.

Tests should pin down several cases. A page whose own address the policy refuses fails as Refused and names that address. A redirect into a refused address fails the same way. A page that loads but has a refused subresource succeeds with `refused` counted, and stray connections from an earlier job do not leak into the next one's count. A proxy that cannot start makes each job Unavailable with its reason. With `webOnly`, file: and FILE: are rejected as BadInput and HTTP: loads. Killing a view's web process raises `webProcessEnds()` by one and the count survives later jobs.